The GitLab client reads merge request diffs with a single request, so any diffs past the first page are silently lost on large merge requests. It should follow GitLab's paging to the end. The fake GitLab server used in tests also needs to serve paged listings, including requests that carry query strings, so this can be tested.

Today `FakeRESTServer::Dispatch` looks a request up in `routes_` by method plus either the full target or the path, and falls back to the flavor's not-found reply when nothing matches. That works for fixed replies. A paged listing is different: the client asks for the same path with varying `page` and `per_page` queries, and registering one route per query combination is impractical. I want a handler keyed by method and path alone that sees the whole request, query included, and builds the page itself.

I keep it as a fallback, tried only after `routes_` misses. That way routes registered exactly still take priority, and existing behavior is unchanged for them. It gets its own map, `path_routes_`, holding bare handlers, and is guarded by `mu_` like `Handle`. It also needs a declaration in the header. The GitLab fake can then register listings through it. A test should check that a target with a query reaches the path handler, that an exact route still wins, and that an unknown path still gets not-found.